After a statement executes an array of parameter rows, later single-row executions on the same statement can still send several rows. This holds whether the statement is prepared again or only closed. Some drivers refuse a new parameter-set size and keep the old one, and the statement's tracking of the size does not reliably return to one row. The result is duplicate or garbage inserts. Single rows after an array must insert exactly one row each. Binding an array next to a single value, which would have the driver read past the single value, must raise "Parameters bound for different numbers of rows." and insert nothing.

Today THstmt keeps a max_param_rows_ counter that seems to record the largest row count any bound parameter has asked for. Because it holds a maximum, an array of three rows probably leaves that three behind. Later single-row binds then never bring the SQL_ATTR_PARAMSET_SIZE back down, at least not on every path. Prepare closes the statement, and Close followed by a direct Execute is another path. If the driver refuses to change the attribute, the handle stays at the old size. Either way the next Execute hands the driver a single value with a paramset size of three, and it reads past the buffer.

I'll replace the counter with handle_param_set_size_, starting at 1, which records the value last set on the handle. A new ParamSetSize() works out from the parameters currently bound how many rows they hold, with a floor of one. Execute compares the two and sets the attribute only when they differ. The record is updated only after the driver accepts the change, so a refusal is never mistaken for success. If the bound parameters disagree on their row count, ParamSetSize raises with a new message constant, kParamRowsDiffer. The new message rejects an array beside a scalar instead of letting the driver run off the end of the scalar. I'll check every path that frees or rebinds params, so that a fresh prepare or bind cannot inherit a stale count.

The test should run a three-row array insert and then a re-prepared single insert executed twice. After that it should Close, rebind and execute directly, and expect six rows summing to 66. Next come another array, then a two-parameter statement that binds an array and a scalar together. Execute must throw the exact message, and the table must hold nine rows summing to 666, which proves the failed execute inserted nothing.